The card-writer benchmark compares the writer against cp of the same AVI, but its number is not reliable. It times the two sides in a fixed order and reports only the best of three wall times. On a busy machine one noisy run decides the result, and nothing shows whether the time went to our process or to load. Each invocation also rebuilds the sample clip and converts it again, which is slow when I only want to time.

I want a fairer comparison that shows per-run processor times and gives a typical figure alongside the best one. I also want to be able to keep the generated AVI at a path of my choosing with --avi=PATH and reuse it in later runs.

Today the benchmark starts the HD engine and writes a sample DVCPRO HD clip with samplecard::WriteClip. It converts that clip with ConvertClips into aviFolder/0001AA.avi. It then loops `runs` times, three by default, and in every iteration runs the card writer first and cp second. It keeps only the minimum wall time of each side and prints cp/best as the speed ratio. With a fixed order, the first side often pays for cold cache or a burst of load the second side misses. A bare minimum also hides how noisy the runs are, and with wall time alone I cannot tell whether the writer was slow or simply waited.

I'll make the two sides alternate which goes first in each round, and raise the default to five rounds so the median means something. Before any counted round I'll run one uncounted warm-up copy of each side, so both find the AVI in the page cache. Then the first counted run is not penalised.

For processor time I'll wrap std::system in a helper that samples getrusage(RUSAGE_CHILDREN) before and after. That gives user and system seconds for everything the shell started. RUSAGE_CHILDREN only counts children that have been waited for, and std::system does wait, so the difference covers just that command. I'll print a table of every round, then the minimum and the median for each side. The ratio is given both ways: best against best, and median against median. I compute the median from a sorted copy and average the two middle values when the count is even. The speed-ratio line keeps the 0.80 target text.

The new --avi=PATH option has two cases. If the path names an existing regular file, I skip the engine and the clip entirely. I check the file with AviOpen and take the frame count from it, so frames/s stays correct even if --frames disagrees, and I close it with AviClose. If the file cannot be opened, I report that the card writer does not read it and exit with 1. If the path does not exist yet, I make the clip as before, remove the card folder and copy the AVI to the kept path. Then I delete the temporary one and point avi at the kept copy. A failed copy is an error, because silently benchmarking the temp file and then losing it would surprise the user. The path goes through fs::absolute, since the writer and cp run through the shell. The final cleanup of `work` must not touch the kept AVI, and it doesn't, because the AVI now lives outside that folder. The single std::error_code moves up to the top so every removal shares it.

Nothing else in the program needs to change. The writer command line and the registry folder stay as they were, and `ok` still folds in every command's exit status through the helper. Other work in the same effort changes frame buffers and the AVI reader's skipping. This benchmark is how those gains get judged, which is why the comparison needs to hold up under load.

Being a benchmark, this has no unit test of its own. A check should pin down a few things: --avi with a nonexistent path creates the file, and a second run reuses it and reports the right frame count. A non-AVI file at that path fails cleanly. --runs=1 and an even count both produce a median, and the table always has exactly `runs` rows.